The byte buffer that holds every list row's UTF-8 text grows by copying into a fresh allocation. For large lists, both the old and the new buffer exist at once, so peak memory briefly roughly doubles. Growing the buffer should not need that transient double allocation.

ListRows keeps all cell text in one flat std::vector<char> m_bytes, and appendText and dropGarbage extend it with insert at end(). When a vector runs out of capacity, it allocates a new block, copies everything across, and only then frees the old one. With a buffer of many megabytes, every growth step briefly needs the old size plus the new size. A realloc-based buffer avoids this, because for large blocks the allocator can usually move pages or extend in place rather than copy. std::vector cannot use realloc, so I am adding a small nested Bytes class with data, size, push_back, append and reserve. It grows to the larger of what is needed and capacity plus half plus 256. It throws bad_alloc if realloc fails and frees its memory in the destructor.

The call sites change from insert to append(pointer, count). That covers appendText here and the compaction in dropGarbage, which rebuilds into a Bytes and then move-assigns it to m_bytes. Any other use of vector-only members on m_bytes elsewhere still needs a look. append returns early on a zero count, so an empty cell never touches a null pointer. Tests should check that text survives many growth steps and a dropGarbage compaction byte for byte, including empty cells.